Several GUI test files each carry their own hand-written copy of the same routine: start an action, poll until a dialog of a given type becomes the active modal widget, run a test's steps on it, and close it if the steps left it open. The copies differ in small ways: how the polling outlives the call, whether it records that the dialog appeared, and which result code a leftover dialog is closed with. I want one shared way for tests to drive a modal dialog, used by all of them, so they behave the same and a fix lands everywhere at once.

In the select-contacts test there is a local template, whenModal, that schedules a self-rescheduling QTimer::singleShot through a shared_ptr'd std::function. Every 10 ms it looks for a T as QApplication::activeModalWidget(). It runs `drive` on the dialog, ends a still-visible dialog with done(0) and reports that through a `leftOpen` reference. The caller then clicks QuenlarkStdButton1 itself. Nearly the same loop exists in the report-generator, about-box, options, add-contact-fast and search-results tests. The variants differ in ways that matter. The about, options and add-fast versions capture a local `poll` by reference inside a timer callback that can still fire after the function returns if no dialog ever appears. The report-generator version closes with Treportgen::mrCancel, not 0. Only some track whether the dialog was driven at all. The search version uses a QTimer object that dies on return and guards against driving twice.

I'll put one template in a shared header. It takes the start action, the drive callback and an optional done code that defaults to 0, so the report test can pass mrCancel. It returns a small result holding `driven` and `leftOpen`. The start action becomes a parameter, not something the caller runs after arming the timer. That way the helper owns the ordering and can stop polling when start returns, which removes the dangling-capture risk the local copies have.

Here whenModal disappears. The click on QuenlarkStdButton1 becomes the start lambda, and the assertion reads run.leftOpen. The existing check that `owner` equals &report already fails if the dialog never showed, so I don't strictly need a driven check in this test. The other test files switch to the helper. The search test maps `driven` onto shown.opened. Tests should still pin that a dialog left open is reported, and that a dialog which never appears shows up as not driven, not as a hang.